When a kaleidoscope drawing is replayed, a turned point can grow past what single precision holds. The float conversion then yields infinities, and those are passed straight to the drawing sink, which cannot hold them. The drawing should stop cleanly at that point, keep everything drawn up to the last good line, and report an overflow limit with a message that fits this case.

Today the `SinkAdaptor` casts each `ReplayedString`'s coordinates to float, fills a fixed array of 1024 `Segment`s and hands each chunk to `sink_.lines`, always returning true. Nothing checks the cast, so a double too large for float becomes an infinity and goes to the canvas. I'll check all four converted coordinates with `std::isfinite` right after the cast. At the first bad segment I record an overflow flag and cut the chunk to the segments before it. Those good ones are still sent to the sink, unless the cut leaves none. Then I return false so the replay stops. I check after the cast and not against a hand-written float max on the double, because the cast itself defines what the canvas can hold, and this also catches values that were already non-finite. Edge cases: the bad segment is the first in a chunk, so the sink must not get an empty span, or it sits mid-chunk, so earlier segments in that chunk must still be drawn.

`draw_kaleidoscope` has to turn the flag into `Limit::Overflow` on the `ReplayResult`. I'm assuming the adaptor returning false makes `replay_strings` stop. I still need to check how it sets `limit` when a consumer refuses, since my assignment overrides whatever it set. The overflow text in `describe` only speaks of counts, so it needs rewording to cover a drawing value. A test should feed a point that overflows float and check two things: the sink gets exactly the finite segments before it, and the result reports `Limit::Overflow`.